Adding a class, column or condition to a structured query first builds a temporary entry and then copies or moves it, strings and value included, into the query's list. Hooks build many queries, so each entry should be built directly in its list's place instead.

Today the three adders fill the lists in QueryParts with push_back of a braced aggregate. That builds a temporary Class, Column or Condition and then moves it into the vector. I want emplace_back with the plain arguments. However, Class, Column and Condition are aggregates, and building an aggregate from parenthesised arguments inside emplace_back only works from C++20. So I give each struct a constructor taking exactly its fields in declaration order, and I note this in the struct's comment.

Giving the structs constructors means they are no longer aggregates, and they lose their default constructor. Any default construction, resize, or designated-initializer use of these structs elsewhere would then fail to compile and still needs a look. Braced initialisation with all fields in order should still work, because it now calls the constructor. Existing query tests should confirm that aliases, columns and conditions still arrive in insertion order with their values intact.